The main dialog holds session logic alongside its widgets: direction constants, login state and the settings dialog all sit on the dialog itself. That makes connection behaviour hard to test or reuse without the window. The session and direction handling should live with a controller the dialog owns. This file's notification tests should keep passing against that arrangement.

The session, direction constants and login state are moving out of MainDialog into control::AccessController. The dialog will reach them through controller(), and the settings dialog through setup(). This test file only refers to MainDialog::kDirectionWorld and MainDialog::kDirectionLocal when it calls harness.LogIn. Once the constants leave the dialog, those references stop compiling. So I add a using-declaration for control::AccessController next to the existing ones and point each LogIn call at AccessController::kDirectionWorld or kDirectionLocal. I could keep aliases on MainDialog instead, but that would leave two homes for the same values. Pointing tests at the controller makes it clear who owns directions.

Nothing else in these tests changes. They still use window.show(), DisconnectFromMenu, RestoreWindow, shownConnected and the desktop notification count, and they still check that no notification appears after access is lost in the quiet period. The other UI tests and the render tool need the same renames. The direction-logic tests in the dialog test probably belong against the controller now, which still needs a look.